In the results pane, there is no way to get the selected files' full paths short of retyping them. Users want a Copy Path command in the results context menu that puts the selected paths on the clipboard. Separately, screen readers announce the toolbar's icon-only buttons with no useful name, so each button should be announced by its command.

createFrameActions builds one QAction per command with makeAction, and buildContextMenu fills the results menu with Open Containing Folder, View, Arrange Icons, Open, Rename, Delete, Properties and the three selection commands. There is no action for copying paths. I'll add a copyPath member to FrameActions, backed by a new kCopyPath command id. I'll create it without an icon or status tip, since it lives only in the context menu and never on the toolbar. It goes after the selection commands, behind its own separator. The wiring to CRightView::OnCopyPath belongs where the other result commands connect. Copy Path also needs to join the set of actions the view enables or disables by selection, so that it is probably greyed out when nothing is selected. The existing MainFrameTest menu-text check has to expect the trailing separator and Copy Path.

For accessibility, buildToolBar already walks every QToolButton to install NoTipFilter. That same loop is the natural place to set each button's accessible name from its defaultAction's text. Naming the button after its command avoids a separate table of names that could drift from the actions. Some buttons may have no default action, so that case has to be guarded against with a null check.